Replace All currently rewrites every match on the main thread in one go. On a large table with many matches the window freezes, and there is no progress and no way to stop it. The work should move to the background with visible progress and a cancel control. It must still land as a single undo step. While it runs, nothing the user does should invalidate its result: cell edits, header renames, undo and redo, a sort, or reinterpreting the file. A new search or a query change should cancel it.

Replace All is becoming a background job. It copies the table, computes the rewritten cells on a worker in slices, and hands back the finished table together with the edit and its inverse, tied to the revision taken at the start. That result only describes the table as it stood when the job began. While the job runs I hold a `replacing_` state. Every path in this file that could change the table or open a draft has to respect it. `applyEdit` is the common funnel for edits, so while `replacing_` is set it does nothing. `beginEditing` and `beginRenamingColumn` return early so no draft starts. `undo` and `redo` skip the undo manager, because stepping the stack would change the table that the worker's result describes.

I could instead let edits through and drop the Replace All result when the revision moves on, as sort already does after the fact. That would throw away a long job because of one stray keystroke, and the user would see the job vanish for no clear reason. Making the table look-only for the duration is easier to explain. The user can still cancel at any time.

`reinterpret` is asynchronous, so a read that started earlier can land while the replace is running. Its completion already checks the revision and `editing_`. I add `!replacing_` so the read is dropped, just as it is when the user is typing. `undo` and `redo` still call `commitPendingDraft` first. That is harmless, because no draft can begin while replacing, so none is pending. Sort in another file gets the same guard, both on entry and when it lands. Tests should cover three things: each blocked action leaves the table and the undo stack unchanged while a replace runs, a reinterpret that finishes mid-replace is discarded, and after cancel or completion these actions work again.